The print handler is turning into the one root of the running system: it will own settings, signing, message creation, the relay client, the job pipeline and the listener. Message creation today takes the whole print handler just to read settings, reach the prompter and print service, and write log lines. That makes the handler and message creation depend on each other, and tests cannot build message creation without the full handler. Message creation should depend only on the narrow shared engine state it actually uses. The produced messages, prompts and log text must stay exactly as they are.

MessageCreation is built with a KXPrintHandler reference kept in m_handler, plus a MessageSigner and an optional LetterService. Through m_handler it does four things. ClassifyJob reads Settings().Get().ReportPrinter for the pathology callback and shows an ERROR result through Services().prompter. CheckLetterPrinter asks Services().printService whether a printer exists and prompts when it does not. CreateResult and its lambdas write lines with LogLine. Nothing else about the handler is touched.

The need comes from the handler's new role. KXPrintHandler will construct MessageCreation, RtfLetterService, the pipeline and the rest itself, so MessageCreation taking a KXPrintHandler& would be a cycle: the owner handing itself to the objects it is still building. The settings, services bundle and log belong in a smaller EngineContext that the handler creates first and passes down. MessageCreation then includes and takes EngineContext& in place of KXPrintHandler&.

I could forward-declare KXPrintHandler and keep the reference, or pull an abstract interface out of the handler. The first leaves message creation able to reach the whole system and keeps tests needing a complete handler. The second adds an interface for which there is only one real implementation. A concrete context that holds the settings, the services and the log is the smallest thing that matches what is used here. RtfLetterService, the pipeline and the relay frame handler can share that same object.

The calls stay the same in shape: Settings(), Services().prompter, Services().printService and LogLine. So EngineContext has to offer those same accessors with the same meaning, and I still need to confirm its interface does. I keep the member named m_handler to keep this change small, even though the name is now a little off. LetterService's header swaps its forward declaration of KXPrintHandler for EngineContext in the same way, and RtfLetterService is built from the context. Every other place that builds MessageCreation, probably tests and any front-end wiring, has to pass a context instead. The header declaration of the constructor changes along with it.

While I am in the file I rewrap lines to the project's narrower line limit. This covers the one-line while and for bodies, the long string concatenations in DeriveSigningParts and SigningNote, the ternary in CheckLetterPrinter, the LogLine call about the RTF letter, and the BuildSignedBlock call. None of these changes behaviour. I need to keep the string literals byte-for-byte, including the CRLFs in the prompter text and the signing note, and keep the concatenation order in the `to` address and the file base.

Tests should build a MessageCreation over an EngineContext with a test prompter, print service and clock, with no KXPrintHandler at all. They should check three things. First, that ClassifyJob shows the prompt when the pathology callback returns an ERROR result and logs "Not a Pathology Request" when it returns nothing. Second, that CheckLetterPrinter shows the two missing-printer texts exactly, one for an empty printer name and one for an unknown name, and stays silent for a known printer. Third, that CreateResult produces the same PIT, HL7 and RTF output as before, including the signed file base name.